Filling NTFS file list rows is slower than it needs to be. Each row builds its date and time text as fresh temporary strings and converts the same days again and again. Rows should come out with exactly the same text but with less allocation and repeated work, since large listings fill many rows.

Right now fillRow assigns ntfsDateText(date) and ntfsTimeText(date) to the date and time cells. Each of those calls builds a new string out of several std::to_string pieces and concatenations, and each one runs civilFromFileTime separately. So every row allocates several temporaries and works out the calendar date twice. I plan to add append variants that write straight into a caller's string using std::to_chars. fillRow can then clear the existing cells and append into them, and the cell buffers' capacity gets reused from row to row. The old functions become thin wrappers over the append versions, so other callers keep their output unchanged.

civilFromFileTime will also keep the last converted day in a thread_local. It only computes the hour, minute and second directly and skips the calendar math when the day repeats, which is common because a listing's times cluster on a few days. The month fallback "ERR" has to match monthAbbreviation, which probably needs a look. The day, hour, minute and second stay unpadded. A test should check that the text from the append path equals the old text for several times, including leap days, and that alternating days produce the right result with the cache in play.